Filling the staff list is slow when a file holds tens of thousands of staff records, both on a plain fill and on a sorted fill that shows a sort attribute beside each name. Every entry builds several throwaway strings, works out its attribute text afresh even when many records share the same value, and goes into the list on its own. After a sort, the fields an entry reads are scattered in memory. The list should fill noticeably faster. Each entry's text, the entry order, the record each entry points to, and the item count in the status panel must stay exactly as they are today.

Today `fill_staff_list` walks the vector and calls `add_staff_to_list` for each non-null record. `fill_sorted_staff_list` does the same after `sort_staff`, and picks `add_staff_to_list_with_attribute` when an attribute is shown. Each call goes through the local `add_entry`. That helper builds `staff_name_text`, may append `staff_attribute_suffix`, runs `folded_entry_text` (which strips accents and then cuts to `staff_entry_text_limit`), converts with `from_win1252`, and inserts one entry into the `owner_drawn_list_box`. So every entry makes half a dozen short-lived strings and costs one insertion. The sorted path also calls `fetch_ahead` with `entry_text_bytes`, which only covers the name bytes up to `StaffDateOfBirth`. The attribute field a suffix reads is never fetched early, and the attribute text is recomputed per record, even for values such as job names that repeat across thousands of records.

I want the whole fill to go through one helper. It builds every text with a reusable formatter that keeps a single buffer, collects the texts into a `QStringList` alongside a parallel vector of record pointers, and hands both to the list in one bulk call through `add_list_entries`. The formatter, `staff_entry_texts`, lives with the other entry-text code. It appends the name, optionally the suffix from a caching `staff_sort_attribute_texts`, cuts to the limit, and folds accents in place. Prefetching moves to `fetch_sort_fields` next to the attribute table. That way it can touch the name lines and also the classification and the attribute's own member, plus the two position fields when the order is `rule::position_key`. It runs eight records ahead, and only when that slot is non-null. Once the helper takes over, `fetch_ahead` and `entry_text_bytes` have no callers in this file, so I drop them and the include.

I could keep calling the per-entry functions and only batch the insertion, but most of the cost is in the temporaries and the repeated attribute text, so that would leave the bigger part on the table. I keep `add_staff_to_list` and `add_staff_to_list_with_attribute` for single inserts elsewhere. They now route through the same formatter, so a single entry and a filled entry cannot drift apart in how they look.

The order of cutting and folding changes. The old path folded and then cut; the new one cuts and then folds byte by byte. This only gives the same text if `strip_accent` maps one byte to one byte. I need to confirm that against `strip_accents` before relying on it.

The row order has to match the vector exactly. The fill is still followed by `set_sorted(true)` inside the `list_fill` guard, so repainting stays held until the rebuild ends. Null slots must be skipped without leaving a hole in either the text list or the pointer vector. The formatter returns a view that is valid only until its next call, so each text has to be converted into the `QStringList` before the loop moves on. The attribute caches must key on the right field: `StaffJobForClub` for job names and the position set for position codes. Otherwise two records would get the wrong suffix.

A test should compare, for a mixed set of records, the entry texts against the old composition: names with accented characters, common name against second and first name, names longer than the limit, suffixes including " (empty)", shared job names, and position codes. It should also check that null records are skipped, that each entry's data pointer is the right record, and that the count in the status panel equals the number of non-null records.